The search keeps all of its working state in file-level globals: the position, node and selective-depth counters, move lists, killers, check-evasion data, castling marks, iteration depth, the eval cache and the pawn hash. That means only one search can ever exist in the process. Running several searches side by side, for example one per thread, or keeping an independent search alive beside the main one, is impossible. I want each search to own its own state, with only deliberately shared things kept global. Today's single-search results, scores and reported depths must not change.

The small inline helpers the search is built on all reach straight into globals. countNode bumps gNodeCount and compares gPos.ply with gSelDepth. pickWithLookahead walks gFirstMove and gMoveStack. generateCheckEvasions reads gCheckerSquare after findAttackers. markCastling writes gCastledInSearch. The two bitbase probes use gIterationDepth and bump gBitbaseHits. The prefetch helpers point at a single eval cache and a single pawn hash. Because of this, every caller is tied to one process-wide search, and two searches would trample each other's position and move stacks.

I will gather that per-search state into a worker object and hand a reference to every helper as its first parameter. The other way the code invites is to leave the helpers as they are and make the globals thread_local. That would hide the dependency, make a test-side or auxiliary search awkward to hold beside the main one, and still leave every access paying for thread-local lookup. Turning the helpers into member functions would force every caller to be rewritten around a class. An explicit reference keeps them free inline functions and makes each one's state visible in its signature. The cost is a mechanical rewrite of every call site.

I also need to decide what stays shared. gStopSearch remains global, because one stop flag should halt every search, and takeBack still returns false on it after unmaking the move. The bitbase settings stay global too (gEgbbLoaded, gUseEgbb, gEgbbLoadType), as does gEngineState. The transposition table stays shared, so ttPrefetch takes no worker. The eval cache and the pawn hash become per-worker, so evalCachePrefetch and pawnHashPrefetch take the worker's own tables. ttStore does take the worker, probably because it needs the worker's position for the key and for ply-relative mate scores. That needs a look when I change it.

The behaviour should carry over exactly. The periodic stop check in quiescence now tests the worker's own node count against the 1023 mask, which is the same thing as before while only one worker runs. The same holds for the selective depth and the extension and bitbase-hit counters. The bitbase probes still cut off at two-thirds of the iteration depth, now read from the worker. exemptFromReduction, raiseFullWidth, raiseZeroWindow, zwExtension, answersThreat and the quiescence helpers only change where their state comes from. Their conditions and thresholds stay exactly as they are.

This header now includes the worker's header, and the ripple is wide. Move generation, make and unmake, see, attack detection, the history and killer updates, updatePv, countTried and countCut, the evaluation caches, and think all need the worker threaded through. Reporting code that read gBestMove, gLastScore or gDepthReached has to read them off the worker. There has to be one main worker for the protocol loop and for the tests to reach. I will need to check that nothing still reads the old globals after the move, since a stale global read would compile and quietly produce nonsense.

The tests should pin down that one search through the main worker still returns what it did before. That means the back-rank mate a1a8 with score 29999, the knight-promotion mate, the mate in two at 29997, and Black's mate in three starting f8c5 at 29995. A mate should still stop the iteration at depth 5. Stalemate and mate positions should still give no move. Those tests now read the best move, the last score and the depth reached from the main worker.